When a text file being imported cannot be read on partway through, for example because the stick or disc holding it gives out, the import window treats the read failure as the end of the file. The line count can come back as zero and the run can finish as if the file were shorter. The user is never told that the file failed. What is wanted is that every place in the window that reads the file reports the failure, names the file, shows it as a stop message, and leaves the window open with its settings editable. A failure during the run should also say what the book has kept.

Today LineFile holds a plain QFile, and its next() stops on any readLine result of zero or less. A read error is therefore indistinguishable from the end of the file. CountImportLines and ReadFirstImportLine catch every exception and answer 0 or nullopt, so even an open failure disappears into "no lines". The encoding check in ImportEncodingRefusal reads blocks the same way and ends its loop on `read <= 0`. The window reaches the file in four places: the count when the import starts, the count for the progress bar after the user confirms, the encoding check, and the run itself. All four quietly misread a failing device.

The fix belongs in the readers rather than in the window. I am routing every opening through one import-file opener and using one test for whether a read failed. On failure, LineFile raises EInOutError with a single text naming the path, and the encoding check returns that same text as its refusal. I am also removing the blanket catches in CountImportLines and ReadFirstImportLine so the error reaches the caller. I could have added a separate check inside the window, but a failure that only some readers can see would leave the others treating a half-read file as whole. Making the opener a seam that tests can swap is the only practical way to cause a read failure partway, because a real file on disc does not fail on demand.

The window must now handle errors from the counts and must not assume they return. How each of its call sites catches and reports them still needs a look. Each path should end in a Stop box and give the settings back. A failure in the run should reuse the full-disc wording, which says how many lines were taken, how many records were stored, and where to resume, with the file's failure text appended.

The window test should cover all four points with one file of a header and three data lines, failing two bytes into the third data line. The opener substitute lets a given number of openings read the file whole and probably fails the next one at that byte. With zero whole openings, the start's count fails before any confirmation and nothing is stored. With one or two, the confirmation is answered Yes and nothing is stored. With three, the run keeps two records, reports the lines taken and where to continue, and storedByStoppedRun is true. In every case the test should check that the last box is a Stop box, the dialog is not accepted, and the import button and file field are enabled again.